When the player is given a file it cannot play, it settles at Ready with no duration and says nothing more, so the window cannot tell a bad file from a paused one: playback stalls with no explanation and the album never moves on. The player should name an unplayable file once, after it reports Ready, and name it again each time play is tried. Setting a file and pressing play at once must count as one attempt. A file replaced before its error arrives must not be named, and a missing sound device must not be reported as a bad file.

Today, setting an unplayable URL gives Transitioning then Ready, with duration 0 and an empty audioOutputError. That is the same outcome as a good file that has loaded and is waiting. Nothing in the contract lets a caller learn that the file is bad. The window needs that fact so its end-of-track handling can skip the file as if it had ended, leave it uncounted, and show a note naming it. So every player implementation behind the typed contract needs one more outgoing report: a media error that carries the URL. The state log needs to record these reports so the tests can read them.

The timing matters. I want the error to come after Ready, delivered on a later event-loop turn rather than inside setURL. That way a listener reacting to Ready sees a settled player first. This is why the test runs processEvents before checking. A second play() on the same bad file is a real retry. It should report Ready again and name the file again, which gives the state sequence Transitioning, Ready, Ready before the next track. The windows call setURL and play() back to back, though, and that pair must not become two attempts or produce two notes. So play() while the first attempt is still pending has to be absorbed.

The other edge is a URL replaced before its error is raised. The error must then be dropped, not delivered under the new file. Otherwise the window would name the wrong file or skip a good track. I expect this means checking, when the error is delivered, that the URL it belongs to is still current. Audio-device failure stays on its own channel. A missing sound device must still be reported once as an audio failure and never as a media error, because the file itself is fine. The fake player the app tests use will probably need a way to mark paths unplayable; that still needs a look.

The tests should pin down several things. Exactly one error, naming the bad path, after the first Ready. A second error after play(), waited for with a 10-second limit. Two errors in total after a good track then plays. After setURL plus an immediate play(), only two states and one error, even after waiting 200 ms. No errors when the bad URL is replaced straight away by a playable track. No errors in the missing-device case.